Output types are bare integers scattered across files, and each file keeps its own local constants and range checks: 2 for a Standard MIDI File, 22 for wave, 0–2 for the SMF family. These copies can drift apart. The edit path should use the single shared definition of the SMF output type and stop hard-coding its own.

Today `EditTune` forces `OutputType` to `kSmfOutputType`, a file-local constant equal to 2. The comment next to it explains the intent: an edited tune is always a Standard MIDI File. Other places encode the same fact on their own. `StopResult` assigns 2 directly, and elsewhere a private `IsSmfOutput` tests the 0–2 range. The project is gaining a shared output-format header that holds per-type records and a named general-MIDI SMF type, `kGmSmfType`. The right fix is to include that header and point to that name, not keep a private duplicate.

I keep the local constant `kEditPanelMode` and the pause constant. Only the SMF type moves. I still need to confirm that `kGmSmfType` really equals 2, so editing behaves exactly as before. A test should check that after `EditTune`, `OutputType` is the SMF type, and that `FormatOf` on it reports the SMF family.